Two things in the program's dialogs behave badly today. First, clicking "Ort plus" in the places dialog adds a row but leaves the cursor where it was, so the user must find and click the new row before typing a name. The new row's name cell should become current and open for typing straight away. Second, in the coordinate converter, F1 pressed in an input field does nothing. Only the help button opens help. F1 anywhere in that dialog should open the same help topic as the button.

The end-to-end test for confirming places clicks btn_plus and then sets the current index to row 3 itself. That step hides the gap. After the click, the table is not positioned on the new row and is not ready for input. In hilfeImUmrechner, pressing F1 in each field starts no help process (starts.size() is 0). Only the btn_hilfe click and the F1 on the button count, which gives 2. The fix I have in mind is to make the plus action select the new row's name cell and open its editor. The dialog should also handle F1 itself, so that focus inside a line edit still reaches its help topic. I prefer that to wiring the key up field by field.

The places test should no longer set the index by hand. It should assert that currentIndex is row 3, column 0. Because an open editor holds focus, it should check that the focus widget is inside stg_ort, not that the table itself has focus. The typing loop then works unchanged.

For help, the three F1 presses in the fields should each start help, giving 3. Adding the button click and the button's F1 gives 5 in total. Every start should still carry "-mapid", "105". The dialog must stay visible after help opens. The dialog unit tests also need updating: the current row after plus is now the new one, so the oben/unten button states change, and the plus tooltip now names the Insert key.